Several printing tests each declare their own local list of papers, letter and A4, to run a multi-page printout on. The letter size is written out by hand in every copy. The list should be defined once and shared, so the copies can't drift apart and new tests can reuse it.

In this pressure-loss test, as in the UDV editor, GoFigure and vapor-pressure print tests, the same anonymous struct of a name plus a test_support::Paper is declared inline. It is filled with {"letter", {11520, 15120}} and {"A4", test_support::kA4Paper}, then looped over with a SCOPED_TRACE that names c.what. A4 already has a named constant in the test-support header, but letter is a bare pair of numbers repeated in each copy. If someone corrects one copy, the others silently disagree.

I'll put a small named type and a constexpr array of the two named papers next to kA4Paper in that header. I'll keep the field names `what` and `paper`, so each loop body stays untouched and only the loop head changes. That array is inline constexpr, so including it from several test files is fine. Every test should still run on both papers in the same order, with the same trace labels.